With a large database, choosing All Deals in the print-all window freezes it. Before anything shows, every deal's cards are checked, and the window does not respond while that runs. The user cannot stop it. Pressing Esc should cancel the All Deals pass and leave the window open, with the page that was shown before left exactly as it was. When the pass is not cancelled, it should still show every deal, and a later Esc should close the window as usual.

Today HandViewer::Open reads ID and Deal for every row and runs IsCompleteDeal up front on each one whose ID is a whole number, so opening the viewer, and later All Deals, does one long uninterruptible pass. In the viewer I am moving the card check out of Open. Each deal's readability gets a third state, not yet known, and is learnt lazily in stretches. Between stretches a KeepGoing callback is asked. FillTheseHands, ChooseHands and AllDeals report false when stopped and then leave the shown deals unchanged. I am also lowering kFirstBlocks to 8, so the first fill does less work. On the form side, the hook probably needs to process pending events and return false once Esc has arrived during the pass. When the command is stopped, the form should uncheck the All Deals menu item again. Esc outside a pass keeps its usual job of closing the window. Threading would be another option, but the viewer is plain C++ with a shared SQLite connection, so cooperative polling is simpler.

This form test needs a little over two stretches of deals. It uses 4500 and fires Esc from a zero-delay timer, so the key arrives only while MD2Click is inside the pass. The test should pin down four things. First, the timer ran exactly once, which proves the window answered during the pass. Second, after the stop the window is still visible, 25 IDs are still shown, and the All Deals item is unchecked. Third, a second uninterrupted MD2Click shows all 4500 deals and checks the item. Fourth, a final Esc closes the form, and no message was shown at any point. The test file needs QTimer included.